Mail export builds every output path as text and opens it by that path. The output folder is checked only as a string, so a folder on the way that changes into a link while a run goes on can send a mail file outside the chosen output folder. Timestamps are also set afterwards by path, so they may land on a different entry. Every mail file, sub-folder and timestamp should go through the output folder opened once at the start of the run and stay inside it. Replaced files must still never be half-written, and a run should sync to disk once at its end.

Today `ExportFile::CreateNewFile` calls `::open` on the encoded path with `O_EXCL | O_NOFOLLOW` and writes through `WriteAndClose`. `CreateUnderFreeName` retries that up to `MaxCreateAttempts` times. `ReplaceFile` first tries a plain create. If the name is taken, it writes a `.qv<random>.tmp` file beside the target, syncs it and renames it over the entry. `O_NOFOLLOW` only covers the last component. Every other folder in the path is resolved again on each call, and so is the path given to `EnsureFolder` and to `SetExportFileTime`. `WriteMailFile` checks `LiesInside` against the folder text, then makes the parent, writes, and sets the times, each by path. Nothing ties these steps to the folder the user picked.

My plan is to open folders as handles and resolve names from them. I'll give each writer in the file the same shape. A small `TPathFolder` opens a `TConfinedFolder` (with `TRoot::MustExist`) for the parent of a path, reuses it while the next path has the same parent, and returns a `TOutputFile` built from the handle and the last name component. A path without a slash uses ".". A folder that fails to open raises through `RaiseExportCreateFailed` with the folder's error code. The three `ExportFile` functions then become calls to `WriteConfinedFile` with a generator of targets and a placement. `KeepFree` means create only a free name; `Replace` means write beside and rename. The temp file, retry and unlink logic I'm dropping here probably lives behind `WriteConfinedFile` now. I need to check that its attempt limit and error texts match what callers expect.

`CreateNewFile` must still return false when the name is taken. So its generator hands out the path once and then `std::nullopt`, and I read the result as `has_value()`. `CreateUnderFreeName` keeps asking `nextName` and returns `Shown`. `ReplaceFile` always offers the same path. I pass `false` for making the parent in all three, because these helpers never created folders.

For `TFileExporter` I'll open the output and attachment folders once per run and keep them in `FOutput`. I considered keeping a `TPathFolder` there as well. But the header says the outputs are opened and locked for the whole run, so a run-wide object is the right fit. It also lets `SyncOutputs` flush everything once at the end instead of syncing before each rename. When no output folder is set, the folder passed in is opened as the output. The target now comes from `FOutput.TargetOf(path)`, still after the `LiesInside` checks. Sub-folder creation moves into the write through `parent == TParentFolder::Create`, so it happens against the handle once the name is accepted. `MakeOutputFolder` replaces direct folder making for callers. I still need to check which callers use `EnsureFolder` and where `OpenOutputs(TStart::Claim)` and `SyncOutputs` belong in the run loop.

I'll compute the times before writing: `mail.GetDate().ToQDateTime()` in milliseconds, or `EINVAL` when the date is invalid. Both go into the write so they apply to the open file. A failure comes back in `timesError`. The file is written first, then `TimeStampFailed` is raised with the path and `SystemErrorText`. `QDateTime` replaces `QRandomGenerator` in the includes, and the `fcntl.h`/`unistd.h` includes, `CreateFailed` and the `SaveFile.h` include all go. The CSV writer and the attachment saver move to confined folders in the same way.

The tests should pin down several cases:
- A free name is created, and `CreateNewFile` returns false on an existing name without touching it.
- `ReplaceFile` on a link replaces the link and does not write through it.
- A failed write leaves the old file as it was.
- A pattern with "/" under `TParentFolder::Create` makes the sub-folder inside the output folder.
- A path leading out of the folder still raises `OutsideFolder`.
- A parent folder swapped for a link after the run opened its outputs does not receive the file.
- An invalid mail date with timestamps on leaves the file written and raises the timestamp message.